When the live view of instrument variables hits an error partway through, say while opening the serial link or inside the engine run, the exception escapes into the Qt event loop and can bring the program down. The live view should report the failure to the user, count it as unsuccessful, and close normally so the program goes on.

Right now FViewInstrData::StartLiveView clears the display, calls m_Rs232->Create with the window handle, stores m_Engine->Run() in m_ReturnValue, and then calls finish(). The method runs from the event loop. If Create or Run throws, nothing catches it, so finish() never runs and the exception unwinds into Qt. The serial and auxiliary transfer dialogs have the same problem. The wizard page and main window each keep their own try/catch ladders, and those catch only some exception types.

I want one shared guard, RunGuarded from CommandBorder.h. It takes the owner, a message prefix and a callable, and it returns whether the callable finished. Here I wrap the Create and Run pair with the prefix "Visualizzazione variabili: ". If the guard reports failure, I force m_ReturnValue to false, because the throw came before the assignment and it must not keep a stale value. finish() then always runs. The test should throw both program errors and foreign exceptions from a command, check that a single critical box appears, and check that the next command still works.